Unpacking a 7z archive checks only that no entry can land outside the target folder or delete something in it. An archive whose contents are far larger than the free space on the target's volume still gets unpacked and can fill the disk before 7zz fails. Such archives should be refused up front with a clear reason.

Today checkArchive lists the archive with 7zz, parses the entries and rejects it when the listing fails or unsafeListingReason finds a path or link problem. The listing already gives each entry's size, so I can add up the listed sizes and compare the total with the bytes available to this user on the target's volume before extraction starts. checkArchive doesn't know the target, so it has to take it as a parameter, and extract must pass it along. The declaration in the header changes to match, and the header comment should mention the new refusal.

The target folder may not exist yet, so I'll walk up its parents to the first existing path and ask QStorageInfo about that. If the volume can't be measured I won't block extraction. Negative sizes count as zero, and the sum saturates at the qint64 maximum instead of overflowing. The refusal text states both numbers. Tests should cover a total over the free space being refused, a total that fits passing, and a target folder that doesn't exist yet still being measured.